The plug-in can now queue parameter edits from its editor and report them to the host as output events. It also looks up host extensions during init. The tests cannot exercise either path today. The test instance is always created against the fixed test host, and a processing block never passes an output event queue. The test helper needs to allow both, so the new behaviour gets covered.

Today the test's ClapInstance always hands &kTestHost to create_plugin. Its block helper builds a clap_process with the input events but passes nullptr for the output events. The plug-in side now does more. In init it fetches extensions such as the host's params interface and thread-check, and it refuses to init when get_extension is missing. During flush or process it can push value and gesture events out through try_push. With the current helper no test can supply a host that records request_flush calls, and none can catch the events the plug-in emits from a block.

I'll keep this minimal and backward compatible. I'll add a host pointer to the constructor with &kTestHost as the default, and an optional output-events argument on block, defaulting to nullptr, placed after the input events. Existing call sites then stay untouched. I could add a separate fixture or subclass instead, but that would duplicate setup for no gain. Tests should pin down several things. A null output queue must still process without crashing, which depends on how sendEdits guards it and needs a look. Queued edits should arrive as gesture-begin, value and gesture-end at frame 0. A host lacking get_extension should make init fail.